The synthetic municipality generator writes a Firebird database and a folder of court tables, but not the year's data folder that a municipality with a registered plan execution keeps. A run given a data folder therefore never sees a plan-execution file, and the layouts that read it cannot be exercised against synthetic data. I want the generator, and the benchmark setup that uses it, to also produce that data folder: one row per action of the plan in force for 2019, for April, August and December. The rows should carry believable financial and physical percentages, so that runs using the folder find the file.

Today gravarTabelasTribunal is the only thing in this file that writes outside the database. It builds the court tables a run reads from its tables folder, using the tabela helper with string and typed fields, and saves each one with data::savePacket. Nothing yet writes into a data folder. The benchmark's pastaDados stays empty, and the plan-execution register never reaches the engine. The generator's main already derives the "_tce" folder next to the target file. A sibling "_dados" folder, built from the same base name, is the natural place for this output, and it is what aplic_bench --data-dir would be pointed at.

I'll add gravarPastaDados next to gravarTabelasTribunal and declare it in the header. It follows the same pattern: create the folder if it is missing, describe the PPAExecucao.XML packet, and save it. Its fields are Empresa as an integer. The plan codes are fixed-width texts: FN_Codigo 2, SFN_Codigo 3, PRG_Codigo 4, PRAT_Numero 5, PPA_Exercicio 4 and PPA_Competencia 2, each with a FixedChar subtype. PPA_VALOR, PPA_META and the two PPAEX percentages are floats. The column names and widths have to match what the engine reads, so I should check them against the reader before trusting them.

The rows come from PPA_ACOES joined to PPA_PROGRAMA. I keep only programs with PPA = 'S' and launches of type 'IN' or 'NV', grouped by entity, function, subfunction, program and project. 2019 is the plan's second year, so the year's value and goal are SUM(IIF(TIPO_LANC = 'NV', ANO2, 0)) and the same for META2. An action that only has an 'IN' launch still gets a row, with value and goal of zero. That is the reason for filtering on both types and summing conditionally instead of filtering on 'NV' alone. The string codes are trimmed, because the table's CHAR columns carry padding. Reading inside a read-only transaction and committing matches how the other readers work here.

For the percentages I want numbers that are deterministic but not uniform. The base is the share of the year gone by: the month divided by 12, times 100. I scale it by a factor between 70 and 110 that comes from a running counter k, with step 7 for the financial goal and step 13 for the physical one, then round and cap at 100. So some actions run ahead of the calendar and some behind, and none goes past 100 %. The counter keeps going across the three months, so the same action does not get the same factor each time. Random numbers would break the generator's promise that the same scale and seed give the same output, and this arithmetic needs no seed. Besides this file, the header needs the declaration, the generator's main needs to create the folder and print where it went, and the test helper rodar needs a dados argument that sets escolha.pastaDados.

The test should build a Municipio for 2019, write the data folder into a temporary directory, and count the distinct actions with the same query. It should then check that each of the three monthly runs finds that many rows in the plan-execution output and that no check fails. If the count were off, the likely causes would be the 'IN'-only actions or a mismatch in trimming.